When a block is programmed, the pause between blocks can overshoot its deadline by up to a whole millisecond. That slows the upload and makes the pacing depend on where the last sleep happened to start. The pause should end at its deadline, keep the window responsive while it runs, and follow the time service so that scaled test clocks and counting test clocks see it.

Today ProgramBlocks paces each block by computing a deadline with KivClient::DeadlineAfter(pace). It then loops, pumping the view and calling std::this_thread::sleep_for for 1 ms until DeadlineAfter(0) reaches that deadline. The final sleep is always a full millisecond, so it can run almost that far past the deadline. It also bypasses vcl::Time(), so a ScaledTimeService or a test's fake clock never sees these sleeps.

The time service now has PauseStep(startUs, ms, stepMs). Each call sleeps at most one step, stops at the pause's end, and reports whether the pause continues. It also tells SleepUntilUs which wait's deadline the sleep belongs to. I take the start from vcl::Time().NowUs() and write a do/while: one Pump, then PauseStep(paceStart, pace, 1). That pumps at least once, even when pace is zero. The `<chrono>` and `<thread>` includes can then go, and the "link/Mysock.h" include goes too; I expect it was only there for KivClient, but that still needs checking. Tests should pin down elapsed time and sleep counts per case, including a 5 ms pace with a 2 ms step and a zero-length pause.